Importing an account from another file attaches that file to the current account's connection with full write access. If a statement that should hit the account reaches the attached source instead, it can silently change the user's old file. One example is a table the account lacks. The chosen file must only ever be read, and its bytes must stay the same whether the import succeeds or fails.

Right now AttachedFile binds the plain path as :path in "attach database :path as :schema key :key", so SQLite attaches the source read-write. I want the file opened read-only by SQLite itself. That way no statement can change it, whichever schema it ends up naming. SQLite only takes per-file options through a URI, so I build "file://" plus the absolute path with "?mode=ro" and bind that as :path. I percent-encode the path's local 8-bit bytes from QFile::encodeName. Only "/" and the unreserved characters stay literal, so that spaces, "?", "#" and non-ASCII names survive. The path goes through QFileInfo's absoluteFilePath first, because a relative path is not usable after "file://".

This only works if the connection accepts URIs. So openHandle has to pass SQLITE_OPEN_URI, and a relative main path that happens to start with "file:" needs "./" in front so its meaning doesn't change. With a read-only file attached, BEGIN IMMEDIATE probably can't take its write lock, so begin() needs another way to lock only the main file. TableCopy should also qualify destination tables as "main.", or a table missing from the account would resolve to the source. A test should import with the account missing a table and with a row that fails. It should expect "no such table: main.…" and check that the source's digest is unchanged.